Every object creation re-reads and re-parses the whole registry store file, and a persistent page creates its objects on each request, so lookups repeat the same parsing constantly. Read-only lookups should reuse the parsed store until the file actually changes, and must never serve stale data after any change.

Today every read-only path (ProgID-to-CLSID lookup, ProgIDFromCLSID, CoGetClassObject) goes through LoadRegistry, which calls registry::Load into a fresh Tree. That means a full read and parse of the store on each call. I want a second entry point beside Load in this header. It hands out a std::shared_ptr<const Tree> kept in a per-path cache behind a mutex. Each cache entry is checked against a stamp of device, inode, size, mtime and ctime, each time in nanoseconds. Writers replace the file by renaming, so the inode changes on every commit even when many writes land within one clock tick. In-place edits that keep the size are still caught by ctime and mtime. A missing file returns a shared empty tree. Handing out const shared pointers means a reader keeps its snapshot even after the cache entry is replaced.

A file replaced between the stat and the read gets cached under the old stamp. That is harmless, because the next stat sees a different stamp and reads again. The callers switch from Tree to the shared pointer and use it through ->. The test should cover 50 rapid writes each being seen. It should check that two loads of an unchanged file return the same pointer. It should cover a removed file reading as empty, and a same-size in-place overwrite being detected. It should also check that an earlier snapshot still holds its old value.